When an agent pipelines several identical keyed sends on one connection, sending each before any answer comes back, the same payment can be paid more than once. Once the first answer is written, the next repeat is not held. The wanted outcome is the same as for separate connections: the payment is made once, and every other request is refused, names the one that paid, and costs the key nothing.

Today `handle_agent_connection` writes the answer for a paid step. Only when that write fails does it call `keep_answer_lost`. That function marks the signature answered-unsure through `mark_answered_unsure`, so that a repeat is held by the earlier send. A successful write leaves the send unmarked. The agent was assumed to have heard the answer, so a repeat is probably judged as a fresh request. With pipelining that assumption is wrong. If the next request is already waiting in the reader before the answer goes out, the agent could not have heard it. It is in the same position as a sender whose answer was lost.

I rename the helper `keep_answer_unheard` and widen its comment to cover both cases. I sample `reader.more_input_waiting()` before `write_all`, not after. Input that arrives after the answer is written may come from an agent that has heard it. The flag is computed only when `step.paid` is set. On a failed write the existing path marks the signature and returns, so the signature is never marked twice. On success I mark it once if input was waiting. The test runs both separate-connection and pipelined rounds for n = 2 and n = 10. Each round must show one payment, n−1 requests held naming the one that paid, and an exact balance at the new address; the key's amount used is checked once, after all rounds, for an exact total.